The notes beside each answer field on the question page misbehave in the grid. A long note wraps but gets too little height, because its reserved size is computed for a narrower width than it is given. An empty note should still hold one line, so rows don't jump when a note appears.

Today FieldNote is a word-wrapping QLabel. Its sizeHint and minimumSizeHint take QLabel's own hints and raise only the height, to at least one line of fontMetrics. The trouble is that QLabel works out those heights for wrapped text against its own guess of the width, which is narrower than what the grid column really gives. So the reserved height doesn't match the width the text is laid out in. I'd rather let the layout ask for height at the true width. That means overriding hasHeightForWidth to return true, and heightForWidth to return one line when the text is empty, otherwise the larger of one line and QLabel::heightForWidth(width).

The two size hints then keep QLabel's widths and fix the height to a single line, leaving the wrapped height to heightForWidth. Top-left alignment keeps the wrapped text anchored. In QuestionPage the note's grid cell should be centred vertically so a one-line note sits level with its field. A test should check that heightForWidth is one line for empty text, grows for long text at a narrow width, and never drops below one line.